The orientation state currently keeps its working data, such as the image and scene point lists, the camera geometry and partial result values, as loose fields that the window reads back after a run. The computation is moving to a single orientation result that the window shows and that the residuals report is built from. The editor end-to-end test still asserts on the old fields. It should check the same facts on the orientation that is now shown: the point count, the new focal length, and the corrected fifth point.

The editor test runs N10Click, then reads state.ImagePoints.Count(), state.ScenePoints.Count(), state.Geometry.FocalLength and state.ImagePoints.Get(4) to confirm that edits made in the grids reached the computation. Those fields belonged to the old RunOrientation flow, which filled the state as it went. After the rework the state keeps an optional Shown orientation. That orientation carries the camera (FocalLength, Lens, image size) and, when residuals exist, a residuals object whose points are the paired image points used in the solve. The residuals report is now built straight from it. So the test has to read what the window actually shows and not intermediate lists.

I am adding a small helper, PointCount. It returns the size of Shown->residuals->points, or 0 when nothing is shown or no residuals exist. That way a missing result makes the comparison fail cleanly instead of crashing. The separate image and scene counts collapse into one paired count, and that check is enough because the points are pairs. The focal length comes from Shown->camera. The corrected fifth point, which the identity table about the centre (320, 240) maps to the origin, is read as residuals->points[4]. Those two dereferences are guarded by the earlier PointCount check of 5, because QCOMPARE returns on failure. The NoErrorShown helper stays the same. The helper needs to sit after that function's comment, though, and the comment placement still needs a look.